When the microphone is calibrated against a reference level, the SPL and RTA screens don't learn which level that was. Their "Ref SPL" readouts stay at whatever they held before. Both screens should show the reference level the calibration was actually made against, including a 114 dB calibrator.

Today passCalibration hands each screen only the offset and the calibrated flag, in order: the SPL panel, the RTA, the sound meter. The level the microphone was calibrated at lives in the reference-level screen's settings, micCalibration.getSettings().micRefSPL. Nothing carries it to the panels, so their Ref SPL sliders can disagree with the real calibration. I'll read micRefSPL once, only when calibrated, and otherwise pass 0. I'll give both setCalibration calls a third parameter. It defaults to 0, which means "leave the slider alone", so existing callers keep compiling and behaving the same.

The sliders currently stop at 110, so they must reach 130 to hold 114. The RTA also needs a dB SPL range wide enough to show such a level. The sound meter stays unchanged. A test should check that calibrating at 114 puts 114 on both sliders, and that an uncalibrated call leaves them where they were.